The harmony, bass and environment backing generators draw their style settings from the shared working style on their own. A caller cannot give them any other style, and the tests can only steer them by editing that shared state. That makes it hard to render one part against a different style, and hard to be sure what a test depends on. Each generator and helper should take the style it works from as an explicit input. With the same style passed in, the output must not change, and the existing tests must keep passing.

Today GenerateHarmonyPattern takes a channel, the track, a type, a start tick, a density, the melody, the chord list, the labels and the leading rest. Nothing in that list says which style it follows. The harmony source includes style/style_table.h, so it probably reaches into the working style directly to look up voices and other settings. HarmonyVariant, GenerateEnvironmentSound, GenerateBassPattern and the ChordWalk constructor have the same kind of signature. The environment test shows the dependency clearly: it sets WorkingStyle.voice[kPartEnvironment] and then calls GenerateEnvironmentSound, which must read that value from global state.

The underlying problem is a hidden input. Any caller that wants to generate against a style other than the working one has to overwrite the global first and put it back afterwards. The tests are coupled to that global in a way their calls do not show. I want the style to be a parameter. I'll make it a const MusicStyle& and put it first, ahead of the other parameters, in GenerateHarmonyPattern, HarmonyVariant, GenerateEnvironmentSound, GenerateBassPattern and ChordWalk. Once every read goes through that reference, the style_table include can leave the harmony source.

I considered two other routes. One is a defaulted parameter that falls back to WorkingStyle. The other is an overload that keeps the old signature. Both would leave the hidden dependency in place, and I could miss a spot where the global is still read. With a required parameter, the compiler shows me every call site. A const reference is the right type because the generators should only read the style. Letting them mutate it would be a different change. ChordWalk is constructed inside the harmony code, so the style needs to travel through to it, and probably into whatever per-family generators sit behind HarmonyTypeOf.

The call sites are mostly mechanical. This harmony test file has the Custom helper, the HarmonyVariant threshold checks, the environment test and the custom-stroke test. There are also the backing sweep, broken-chord, riff and rhythm tests, and all the production callers in the composer that currently rely on the global. Those production callers will need a look, and they should pass the style they actually mean, which today is probably WorkingStyle. One edge case matters here. Some tests change WorkingStyle just before the call, for example the environment instrument. Passing WorkingStyle by reference means those edits are still seen at call time, so the behaviour stays the same. I also need to keep the early AddNoteEvent at start and the invalid-type path in GenerateHarmonyPattern exactly as they are.

The existing expectations should hold unchanged, and that is the main proof that nothing moved. HarmonyVariant(WorkingStyle, 2, 120) and (…, 2, 139) are still 1. At 140 it is 0. Types 0 and 62 are still -1, and at density 119 type 2 is still type 1 plus 2. On an empty tune the environments still write nothing. A wrong instrument (5) still reports exactly one message and adds no events. The sweep tests, which check the track rules for every bass and harmony type across densities and for the environments at density 100, should pass as they did before.